The test host can load a VST3 bundle and run it, but it cannot show the plug-in's editor. It also cannot say anything about the editor's look, so changes to the UI can only be checked inside a full DAW. The controller now hands out an editor view, and the host should be able to use it in two ways: open the editor in a window while the run goes on, and draw it off-screen into a PNG after a run. That way the UI can be checked by hand and from scripts. While here, `--info` should also list the component's audio and event buses the way a host sees them.

Today the bundle-backed plug-in class in the host gives access to parameters, presets and component state through Vst3HostedPlugin, but nothing reaches the controller's view. Until now the plug-in's createView returned nullptr. The controller side now returns an EditorView for the kEditor type when the plug-in has an editor, so the host needs a way to ask for one. The interface gains two pure virtuals, createEditorView and renderSnapshot, and this class has to implement both. The options parser already knows about --editor, --snapshot and --ui-scale, so the runner will call into these.

createEditorView is simple: ask mInstance->Controller() for ViewType::kEditor and pass the single reference to the caller, as the interface comment says. I keep it a raw IPlugView* rather than wrapping it. That way the window code, which will attach the view to an X window and drive it from the main-thread work loop, controls its lifetime the same way any VST3 host would.

The snapshot should not rely on a display. The standard IPlugView has no "draw to file" call, so I query the view for the plug-in's own extension, framework::vst3::IEditorSnapshot, by INLINE_UID_OF. An unknown host never asks for it, so the view stays a plain IPlugView to everyone else. I create a fresh view for the snapshot instead of reusing the --editor window's view, so it works headless and after the run ends. The three failure modes get separate messages. If there is no view at all, "the plug-in has no editor". If the interface is missing (result stays kNoInterface), "the plug-in's editor cannot draw snapshots". Any other failure code means drawing or writing failed, and the message names the path. Both the extension and the view must be released on every path. The view is never attached, so no removed() call is needed. Scale goes through as a float; the parser already enforces a range from 0.5 to 4.

For --info I add printBuses, called before the parameter table. It walks kAudio and kEvent crossed with input and output. For each index it calls getBusInfo, skips any bus that does not return kResultOk, and prints the name via ToUtf8 with a 128 limit, the channel count with the plural handled, main or aux, and the flags in hex. This lets me check the bus layout a DAW will see without opening one.

Tests: the bundle fixture's assertion that createView returns nullptr no longer holds and has to go. New tests should check several things. Asking for "editor" returns a view, and any other name returns nullptr. renderSnapshot writes a PNG at scale 1 and at a non-default scale. Unwritable paths give the drawing error. The view is released so nothing leaks. The --info output probably deserves a check that the bus lines show the expected audio buses.